Today the router only gets a request after the whole thing, body included, has been read. It answers 404 and 405 by writing into a response writer. So a large upload to a path that does not exist, or with the wrong method, is read in full before being turned away. Likewise a record PUT for a schema that does not exist is read before it is refused. Handlers that wait on a peer or on long work also tie up the connection. I want routing decided from the header alone. Unmatched or refusable requests should be answered without reading their bodies, and waiting handlers should run off the connection.

Right now `Router::Serve(ResponseWriter&, Request&)` finds the matching route and calls its handler, which writes into the writer. When nothing matches, it writes the 404 or 405 plain text itself. That design assumes the server has already read the body and handed over a complete request. So the router has no way to tell the server "don't bother reading this". The handler also runs wherever `Serve` is called, which is on the connection.

I'll replace `Serve` with a method that takes a request whose header has arrived. It returns an `httpserver::Route`: the matched handler with the path values already set on the request, or the 404/405 answer. Handlers become `httpserver::Handler`, which takes the request and returns a `Response` instead of writing into a writer. Returning a value is what lets the server decide where to run the handler and whether to read the body first.

A helper that wraps a fixed response as a route with `reads_body = false` covers both the 404/405 cases and per-route refusals. Each registered route also gets options. One option marks that the handler waits, so the server runs it on its work pool. The other is a header-only check that can return a refusal, for example an unknown schema on `PUT /api/records/{schema}/{name}`.

I considered doing the schema check inside the handler. That is too late, because by the time the handler runs the body has been read. The check has to sit beside the route, not inside it.

The name `Route` now belongs to the routing method and to the httpserver type. So the private struct becomes `Entry`, and `matchPath` and `moreSpecific` follow. `writeNotFound` and `writePlain` switch to filling a `Response`. The old `(void)` on the write result goes away because there is no live client at that point. The includes move to the shared http types, and the header comment should now say that routing, not serving, is safe for concurrent use.

Callers need a look. The server's dispatcher becomes a lambda calling the new method, and the route table there gains waits and a before-body check. The fuzz target builds `Response` values and now expects the bad-target error from httpserver.

A test should pin down that a route reads the body exactly when it actually matches. In the fuzzer that means `reads_body` is true if and only if the answer is 200. It should also check that 404/405 keep their text and the sorted Allow list. Finally, a PUT for an unknown schema should be refused without its body.